Upgrading a database with many sessions to schema version 10 is slow. Filling the per-copy play totals uses a GROUP BY over every session, and that sorts the whole sessions table inside the migration's transaction. The step should finish in a single pass over the table with no sort. The stored totals must stay exactly what the plain SQL sum gives, including for odd or overflowing rows.

Today block 10 of the schema ladder creates copy_play_totals, empties it, and fills it with one INSERT…SELECT. That SELECT reads sessions NOT INDEXED and groups by platform and app_id. NOT INDEXED avoids fetching rows one by one through the copy index, but the GROUP BY still sorts every qualifying session. Each block is currently one SQL string, so SQL is the only way to do this step.

I'll have the ladder take blocks made of SQL, then an optional C++ fill step, then a tail that writes user_version and commits. That keeps the fill inside the same transaction. The function fill_copy_play_totals still reads with SQLite's own filter and length expression, walking sessions in table order. It adds up the sums in an ordered std::map, so the inserts come out in key order for the WITHOUT ROWID table. The same row filter and sums, with SQLite's GROUP BY, stay in the header as PLAIN_COPY_PLAY_TOTALS_SQL. If any row has a column that is not the expected text or integer, or if an add overflows where SUM would report an error, the function throws away its sums and runs that plain SQL instead. That gives the same result as the plain SQL, or the same error. Tests should check that the walk and the plain SQL give identical tables on mixed data, and should cover the fallback for non-integer values.